When I save a profile under a new name with "Save As", the file takes my typed name, but the user-profile list still shows the source profile's display name, for example "MPEG-4 Video-1(*.mp4)". The saved entry should appear under the name I typed, with the format suffix kept, e.g. "phone(*.mp4)", so that user profiles can be told apart.

At the moment, saving as "phone" writes profiles/userdefined/phone.xml and puts one entry in userdefined.xml whose ProfileFile is "userdefined/phone.xml". That entry's ProfileName is copied unchanged from the source entry. The test TypedNameNamesTheFileButNotTheEntry pins this down on purpose. The result is that several saves from the same built-in profile all show the same label in the list. Renaming has the same gap: the file moves, but the display name stays. So I want the typed name to become the display name, with the source's "(*.ext)" suffix kept after it.

In this file I only rename the test and expect "phone(*.mp4)". The save-as code itself has to build the name, probably by taking the suffix from the source entry's ProfileName. I should check how that works when a name has no parenthesised suffix. Rename should probably use the same rule and write the new name into recent.xml as well, and the option-dialog save test will need its expected name changed to match.